The report code still carries the test type as a bare integer: 0 means FVC, 1 SVC and 2 MVV. Each reader has to know that encoding, as the comparisons against 0, 1 and 2 and the "0 FVC, 1 SVC, 2 MVV" comments show. An out-of-range number or a work-mode value can be passed by mistake and nothing objects. The test type should be a named kind everywhere it is passed to report composition and predicted-value recompute, so that report output stays the same but the meaning is explicit and checked by the compiler.

Today compute_report_values takes a std::int32_t test_type and hands it straight to testing::recompute_predicted. compose_into copies input.test_type into an int32. It draws the frames with it, runs the FVC page when it equals 0, and sets up the second layout when settings->second_page is 1 or the type is 1 or 2. The trend branch calls draw_page_frames with a literal 0. Every one of those numbers except the second_page value is the FVC/SVC/MVV code. The page-frame helpers and the trend filter repeat the same magic comparisons.

The real fix is to use the core::TestType enumeration with fvc, svc and mvv throughout, not just to add named constants beside the int. With constants, nothing would stop someone passing a work mode or a stray integer. An enum class makes the compiler reject those. In this file the comparisons become TestType::fvc, svc and mvv. The trend branch's literal 0 becomes TestType::fvc, because that branch always drew FVC frames. The second_layout condition and the nested FVC check keep their logic exactly.

This cannot stay local. The declaration of compute_report_values, page_frames and draw_page_frames, recompute_predicted, enters_trend, consultation_selected and best_tests_table all have to switch to the new type at once. So do the structs holding test_type, such as the consultation read result, patient file, results inputs and interpretation settings. Work mode gets the same treatment in the places it sits next to test type. I still need to check where the consultation reader turns the stored integer into the enum, and what it does with unknown values. A test should confirm that FVC, SVC and MVV reports produce the same frames and page count as before, including the trend report's single page.